The output stage pays for its control smoothing on every frame, even when no one is touching the controls. Output volume, pan, dry/wet, the limiter's threshold and the bypass crossfade each take one smoother step per sample. Each step depends on the one before, and that chain keeps these loops from being unrolled or vectorised long after the controls have settled. I want these stages to cost less in the common steady state. The samples, the peak meters and the smoother states must stay exactly what per-frame stepping gives, both while a control is moving and after it settles.

Today ProcessBlock runs the output volume loop by calling outputVolumeSmoother.Step on every frame. It scales both channels by the result, clips them, and raises the stored peaks when a larger magnitude turns up. It sets peaksChanged at the moment a peak is raised. ProcessChain works the same way. On every frame it steps panSmoother and dryWetSmoother and applies the linear balance law and the wet/dry mix; then, when the limiter is on, a second loop calls outputLimiter.UpdateKnee on every frame before limiting both samples. Last it steps bypassMix to crossfade the chain's output against the input. Every one of these values comes out of a multiply-add that depends on the previous frame's value. So even a fully settled control makes each loop a serial dependency chain.

The key fact is that the target is fixed for the whole block. If a smoother step leaves the value unchanged, every later step with the same weights and target leaves it unchanged too. From that frame on, the block can use the constant value and skip stepping. The result is bit-identical, and the rest of the loop has no loop-carried dependency. I will use the shared BlockGlide and RunGlided helpers instead of writing this check in each loop by hand. The same pattern already appears in the filter, input and gate stages, so this file should match them. The helpers step until the value stops moving and then run a plain loop with the settled value. The two-glide form of RunGlided covers pan and dry/wet together. It keeps stepping while either one still moves, and a settled glide simply returns its held value. BlockGlide also writes its value back to the smoother when it goes out of scope. I therefore keep each glide in its own scope. That way outputVolumeSmoother is updated before the peak handling, and bypassMix is updated by the time ProcessChain returns. This matters because ProcessBlock reads bypassMix.value afterwards to decide whether to run the chain.

The peak tracking also needs care if the volume loop is to vectorise. I will replace the branch that raises the peak and sets the flag with a branch-free maximum. Afterwards I will derive peaksChanged by comparing the final peaks with the values loaded before the loop. Peaks only ever grow here, so the flag comes out the same as before. A NaN sample fails the greater-than comparison in both forms and leaves the peak alone. BlockGlide keeps stepping when the value is NaN, because NaN never compares equal, which matches what per-frame stepping would do.

The limiter gets its own ProcessBlock. It calls UpdateKnee frame by frame and stops once smoothedThreshold no longer changes, then limits the remaining samples with the knee it has. This relies on the threshold being fixed for the block, and probably on UpdateKnee deriving kneeLow and kneeHigh only from the smoothed threshold. That is worth a second look, since a stale knee would silently change the output.

In ProcessChain the pan branch and the bypass-mix special case for zero move into the frame lambdas unchanged, so their behaviour is kept. The guard around the limiter also stays as it is.

Tests should require exact equality, not closeness, with the per-frame path. The limiter already gets a block-versus-frames test across several rounds. It starts from a gliding threshold and goes on well past settling, then compares the smoothed threshold and both knee edges. For this file I would compare the output and the final smoother values against stepped references while volume, pan, dry/wet and bypass glide. I would also check that the peak flag fires only when a peak actually rises.